A service stop has to wait out whatever sleep the refresh worker is in, such as the sleep at the start of each pass or a pause in the hourly tail, because the system clock's sleep cannot be cut short. A stop should end such a sleep promptly, so that shutdown is not held up by a timer still running.

Today the system clock's SleepMs simply calls platform::SystemSleepMs. Nothing can interrupt that call. The worker only looks at g_bStopRequested at the start of Pass, so a stop that arrives during a sleep waits for the sleep to finish.

I'll give CClock a sleep that takes a flag. On the system clock it waits on a condition variable with a timeout, and its predicate checks the flag. A flag that is already set returns at once, and spurious wakeups are harmless. A separate wake call briefly takes the mutex before calling notify_all. That closes the window where a sleeper has just checked the flag but is not yet waiting. The base class default checks the flag before and after a whole SleepMs, so other clocks keep working. The fake test clock gets its own override that passes no time when the flag is already set or is set by m_fnOnSleep.

There is a lifetime problem. The CThread that ends a worker at process end may call the wake after the function-local static clock has been destroyed. So the clock becomes a heap object that is never freed. I still need to check that every place that sets g_bStopRequested also calls the wake afterwards. A test should start a 20-second sleep, have another thread set the flag and wake the sleepers, and then check that the sleep returns true well within that time.